Several sources in the expression engine and the index sharing tests don't match what the project's formatter produces. Chained if/else statements sit on single lines, and wrapped calls and declarations break at different points than the formatter would choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The parser's operator loops pick an operator through a chain of single-line if/else statements. In ParseComparison, "==" is taken before "=", and "<=" and "<>" before "<". ParseProduct has a similar chain for '*', '/' and '%'. ParseConditional chooses between a default ExprValue and the chosen branch the same way. The formatter accepts a short if on one line only when it has no else, so each of these chains gets split with one body per line. ParseSum's Apply call is also packed differently from what the formatter produces. The other files have the same kind of drift: DefaultStrLayout's declaration and definition, Add, the contains branch of Compare, CompareTexts, FormatStr, ChangeCase, PadText, Replicate and DatePart. In the sharing tests there is an inline enum and several ASSERT_EQ and EXPECT_EQ calls.

I could protect the compact chains with formatter-off markers, or loosen the style configuration so short if/else chains are allowed. I prefer to take the formatter's output as it is. Markers would clutter the parser, and a config change would ripple across the whole project for the sake of a few spots. Running the formatter over each of these files and accepting the result is the simplest, most consistent fix.

The one thing to watch is that nothing but whitespace and line breaks changes. The order of the Take calls carries meaning: longer signs must be tried first or "<=" would parse as "<" followed by "=". The comment saying so stays, and the order must come through untouched. The `break` in the final else has to stay attached to its else, and the ParseProduct check that rejects "**" must be kept. In ParseConditional the move from `holds ? first : second` stays as it is. Every other file is the same: only layout changes, and no token is reordered or dropped.

No new test is needed, because behaviour is meant to stay identical. The existing expression and index sharing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That second check is what shows the layout now matches the formatter.